When a card image or the winner banner in the Cartas directory is cut short (a partial copy or download, say), the game still loads it. The library accepts a truncated BMP and the game then draws garbage where the card or banner should be. A truncated file should be handled as a failed load, the same as a missing file: the deal is refused, the failing path is reported, and the winner banner makes the loop quit with its usual message. That way a damaged install gets reported clearly and the game never shows broken images.

Right now iniciaCartas builds each card's path with caminhoImagem(arquivoDaCarta(...)) and passes it directly to load_bmp. loop does the same for winner.bmp. The only failure either of them catches is a null return. Allegro's load_bmp gives null when the file is missing or is not a BMP, but it returns a bitmap for a file that ends partway through its pixel data, and that bitmap is filled with junk. A truncated card therefore gets dealt, and a truncated banner gets shown, with no error anywhere.

I want one loader that both call sites use, and probably the test helper carregaVencedor as well, so that all three agree on what a good image is. I'll declare carregaImagem(arquivo) in the header next to caminhoImagem. It takes a file name inside the Cartas directory, checks the file first, and calls load_bmp only when the check passes. I could instead load the bitmap and then try to notice garbage in it, but the bitmap has no trace of where the file stopped. Checking the file before loading is the only reliable way.

The check reads the header by hand. The file has to open, be at least 26 bytes long, and begin with "BM". I read the pixel-data offset at byte 10 and the info-header size at byte 14. An OS/2 header (size 12) stores width, height and bit count as 16-bit fields at 18, 20 and 24. For other headers I require at least 34 bytes and read a signed 32-bit width at 18, a height at 22 whose absolute value I take because top-down images have a negative height, the bit count at 28, and the compression field at 30. When width, height or bits is zero or less, the file is rejected. The row size is computed as (width*bits+31)/32*4, rounded to a 4-byte boundary, and the file has to be at least offset + row*height bytes. All of that arithmetic uses int64_t, but a large enough header can still overflow it.

RLE compression (1 or 2) has no fixed length, so for those I accept the file and leave decoding to load_bmp. A short RLE file can still get through. I'm accepting that gap instead of writing an RLE walker. Other compression values fall through to the plain size formula. Bitfields images carry their masks after the header, and those sit before the pixel offset, so the formula still applies to them.

Both call sites lose their local path variable. The error messages still need the full path, so iniciaCartas writes caminhoImagem(arquivoDaCarta(baralho[k])) into arquivoFalho, and loop reports "cannot load the image " + caminhoImagem("winner.bmp"). The cleanup on failure doesn't change. Cards loaded before the bad one are destroyed, and loop frees the columns and the buffer before it returns false.

Tests should cover a truncated card file, which must make iniciaCartas fail and report that card's path, and a truncated winner.bmp, which must make carregaVencedor return null. An intact file has to keep loading. I also want cases where the file is one byte short of the computed size and where it is exactly that size, plus a top-down image with negative height and a file too short to contain its header.